Describe's switch over VARIANT types packs each case label and its return statement onto a single line. This doesn't match the case-per-line layout the rest of the project probably uses under its formatting rules. It should be reformatted to the project style with no change in output, so formatting checks pass and later diffs stay clean.

Describe turns a VARIANT into a readable tag. VT_BOOL becomes "VT_BOOL:" plus the numeric boolVal. VT_BSTR becomes "VT_BSTR:" plus its UTF-8 text, or "VT_BSTR:(null)" for a null pointer. VT_EMPTY becomes a bare tag, and any other type becomes "VT_" plus its vt number. The logic is fine. The problem is layout: each case crams its label and return onto one line, and the long BSTR line is hard to read. I'm putting each return on its own indented line under its label. I'm not touching the expressions, not adding cases, and not restructuring into a lookup table, because anything beyond whitespace could change what the call log records.

The test strings assert exact output, such as "arg0=VT_BOOL:0" in the Word visibility test. So the risk is any accidental edit to a literal or to the null check. That test's long EXPECT_EQ is getting the same wrapping treatment. No new test is needed. The existing exact-string expectations should pass unchanged, which confirms the output didn't move.